The resonance, LC product and RL/RC time-constant windows are missing from the shared calculator contract suite. Their checks live in scattered, hand-written assertions, and each fixture wires up its own print preview. Bring these windows under the common contract, with one test per tab, so every calculator is held to the same rules.

Right now ResonanceReportsTest owns a RecordingPreview member and installs it through a printing::ScopedPreview that lives as long as the fixture. PrintedText reads preview_.shown, expects exactly one document, takes the last one and clears the list. The contract suite probably needs the same recording preview for its PrintPreviewsItsReport test. If each fixture installs its own scoped preview, they can disagree over which recorder is active. So I drop the member pair and have PrintedText read Previews().shown, which I take to be a shared accessor on GuiTest. That accessor still needs a look to confirm that it exists and that it resets between tests. PrintedText keeps its behaviour: it still expects one document, the report class and the page count.

I am adding table rows for TFormResonance, TFormIndCapProReso and the two TFormConstants tabs, TabSheet1 and TabSheet2. The constants window appears twice, so test names would collide. The name generator therefore has to append the tab when one is set. The label checks that the rows now cover, Label3 and BitBtn3, become redundant in the window tests, and I remove them there. Each new row should pin its report class, for example TQRResonance or TQRConstanteRC.